When a table has an interrupted change pending, whether an ordinary change or a password change, the library refuses read-only opens with error 0x8C23A. Our tool prints that as a lock error. No other process holds a lock, so users look for one that does not exist. Instead, the error line should say that an interrupted change is pending, name the table (or the database, for a password change), and give the exact `velkdb recover -d …` command that finishes it, quoted for a shell when the path needs it. A real lock refusal, which carries an errno, should still read as a lock.

Today `errorLine` builds every line the same way. It takes the code in hex, adds the text from `VELDBError::meaning` in parentheses, then adds the detail. For 0x8C23A that meaning speaks of a lock. The library uses the same code for two different things: a lock the system refused, which carries an errno as the extra number, and a refusal to open a table read-only while a journal of an unfinished change sits beside it, which carries no errno. In the second case the line points the user at a lock holder who is not there. Nothing in it says that a single read-write open would clear the state.

I'll put the recognition in a helper in the anonymous namespace and have it return an empty string for anything else. `errorLine` then uses it first and falls back to the usual path. The helper only accepts `kLock` with no extra number, or an extra of zero. It looks for "interrupted password change", and failing that "interrupted change". Keying on the message text is fragile. It is still the only thing that tells the two meanings of the code apart, and the errno test comes first, so a genuine lock always keeps its old wording.

Getting the path out is the delicate part. The library puts the file last, after a '-'. A directory name can contain a dash too, as in "/d/my db-/it's.vkey". So I search first for ")-/", since the refusal text ends with "nothing)-". Only if that is missing do I fall back to the first "-/" after the phrase. From the path I recover the base in one of two ways. It either ends in the key suffix plus "-password-journal", or I match it against each table suffix in `kSuffixes`, which also gives the table name for the message. If no base can be derived, the command reads `velkdb recover -d BASE` rather than guessing.

The command needs shell quoting. I'll add `recoverCommand` as a public function so that verify can print the same text. It leaves plain characters alone and otherwise wraps the base in single quotes, writing each embedded quote as '\''. The result still goes through `printable`, and newlines become spaces so the output stays on one line. The header keeps the hex code and says "(interrupted change pending)" in place of the meaning.

Alongside this I'll add `transactionFiles`. It lists `<base>.vtxn-*` beside the base so that callers can report transaction files a stopped process left behind. The base is absolute, so `rfind('/')` always finds a separator, and a slash at position 0 maps to "/". The header gains a `<vector>` include and declarations for both functions. Elsewhere, verify will report PENDING for such tables and point at the same command.

The tests should fix two exact outputs and one fragment of a third. An ordinary change on the keypairs table should name the table and the path and give `velkdb recover -d /d/db`. A path with a dash, a space and an apostrophe should be found whole, with the command single-quoted. A password-journal path should name the database and mention the password. A fourth test should check that the same code with an errno extra still reads as a lock, so a genuine lock is never reworded.